The tracker cycle benchmark only measures a hidden dialog with no chart, so it says nothing about what a user pays when the FWHM chart is visible and holds a long history. I want the benchmark to also cover the large frame with the chart shown and a big history, so chart drawing cost shows up in the timings.

Today BM_TrackerCycle writes only "Display Arcseconds" to the profile before starting the simulated camera. It runs two cases, 3000×2000 and 6000×4000, and calls OnInitDialog without ever showing the dialog. Any charting or painting cost in the cycle is therefore probably missing from the numbers. The chart settings come from the profile, so the simplest way to switch the chart on is to write them there before the dialog reads them. I add a third benchmark argument. When it is 1, "Chart Visible" is set to 1. "Chart Type" is 1 and "Chart Data Points" is 5000 in every case. The dialog also has to be shown, or a visible chart still would not paint.

I keep the two existing cases with the new argument at 0, so they stay comparable to earlier runs, and add one case: 6000×4000 with the chart on. I only need the largest frame for that, since it shows the worst case. Calling show() also affects the chart-off runs, so those timings may move a little; I should note that when comparing. The profile write happens before Sync. The chart type value of 1 should be checked against the FWHM chart mapping in the chart code.